The decisions about a fold program's render are scattered. Whether the program renders at all, whether the tile is made in one pass, and whether rows keep marks are each re-derived at the point of use. They should be decided once, recorded, and tested, so the pieces cannot drift apart.

Today RunTileWorker computes `folded` inline from the fold program, SSE2 and tilePercent. TileWorkerRows::Open then recomputes `onePass` from the pointer it is handed. Inside the run, FoldedRun re-tests `blendsMade` directly when it builds middles, even though DecideRoad already copies that fact into road.blend. SizeBuffers asks program.HasBands() again. The other files move the opening decision into DecideOpening with a FoldedOpening record, and they give FoldedRoad a `mayMark` field set from the program's bands.

In this file I make FoldedRun and SizeBuffers read the road rather than the raw facts. Middles are built on road.blend, and the marks buffers are sized on road.mayMark. The behaviour should stay the same, since both fields are currently plain copies of the old conditions. I still need to check that nothing else in this file queries HasBands or blendsMade directly. Tests should pin down DecideOpening's table: no program, no SSE2, and with or without bands, each scaled and unscaled. They should also pin down that mayMark follows HasBands.